Several source files each carry their own small copies of the same Windows path and ASCII case helpers: drive-letter detection, separator tests, splitting a path into components, case-blind comparison and sorting. The copies use the C library's character functions, so their answers can depend on whatever locale is active. That locale can change what counts as a letter or a case pair for bytes above 0x7F. The lookup from Windows paths to host paths should give the same result on every machine and in every locale, and fold case only for ASCII letters. It should also agree exactly with the file listing and folder box code on what a path means.

Today the host-path lookup does its own parsing. `hasDriveLetter` checks for an alphabetic first byte followed by ':', using `std::isalpha`. `isSeparator` accepts '\\' and '/'. `splitComponents` walks the path from an offset, 2 after a drive and 0 otherwise, and drops empty pieces. `sameIgnoringAsciiCase` compares directory entries with `std::tolower`, and `driveRoot` lowers the drive letter the same way. Despite its name, `sameIgnoringAsciiCase` is only ASCII-only while the C locale is "C". Some setup code probably changes the locale. If so, `tolower` may fold bytes like 0xC4 and 0xE4 together, and `isalpha` may accept a high byte as a drive letter. Then a name could resolve to a different host file than the listing code matches, and what resolves could vary from machine to machine.

The same helpers also exist, with small differences, in the folder list box (`hasDrive`, `isAbsolute`, `rootLength`, `withoutFinalBackslash`, `joinFolder`), in both platform `ListMatchingFiles` versions (`lessIgnoringCase`, and an ad-hoc join that appends '\\' before the pattern), and in the POSIX pattern matcher (`sameCharIgnoringCase`). I want one definition of each: ASCII case helpers in a text header (`EqualsIgnoringAsciiCase`, `LessIgnoringAsciiCase`, `AsciiLower`) and path helpers in a Windows path header (`HasDriveLetter`, `IsAbsolutePath`, `IsPathSeparator`, `SplitPathComponents`, `JoinPath`, `WithoutFinalSeparators`). Then all callers agree by construction. I could instead patch each copy to do ASCII-only folding, but that keeps four places that can drift apart again. That kind of drift is already visible, since the two `lessIgnoringCase` versions are written differently.

In this file, `HostPath` keeps its shape. A drive letter still selects `driveRoot`, and an unmapped drive still returns empty. A path that starts with a separator still gets "/" as its base, because that `else if` branch is only reached when there is no drive, so `IsAbsolutePath` reduces to the old leading-separator test there. The trailing separator is still carried over onto the result. `SplitPathComponents` now takes the whole path with no offset, so it has to skip the drive prefix itself. That includes a drive-relative "C:foo", which the old offset of 2 reduced to "foo". I need to confirm that before I rely on it. The `<cctype>` include can go from this file.

Edge cases to keep straight: repeated and mixed separators ("C:\\\\a//b") still produce no empty components. A bare "C:" yields no components and resolves to the drive root. A high byte followed by ':' must no longer count as a drive. Two names that differ only in a non-ASCII byte, such as "\xC4.txt" and "\xE4.txt", must not match each other in `findIgnoringCase`, whatever the locale. The Windows-1252 folding table that other code has (`foldChar`) is a separate concern and is moving to the text header too. Path lookup must keep to plain ASCII folding and must not pick that table up.

Tests should set a non-C locale that folds Latin-1 bytes. Under it, they should check that `HostPath` treats uppercase and lowercase ASCII component names as equal, keeps high-byte variants distinct, lowers the drive letter for the dosdevices lookup, and preserves a trailing separator. On the listing side, they should check that "player1" sorts before "player_" as byte order demands, that names differing only in case sort in a stable order, and that joining a folder that already ends in a separator does not add a second one.